The structure update does not stop when a sync to disk fails. It ignores a failed folder sync, so a run carries on and replaces the live table even when the backup or journal may not survive a power cut. A failed file fsync is reported as "unknown error". Every run also creates a BAK folder up front, so a run that rebuilds nothing, or stops before its first dump, leaves an empty backup folder behind. I want a failed sync to end the run with its real reason, and I want no empty backup folders left over.

Today `syncFolder` wraps `SyncFolder` and throws its result away. The comment says a failed sync stops nothing because the step itself succeeded. That holds for a rename, but not for what comes after it. In `rebuild`, the backup folder and the data folder are synced before the live table is changed, and the work folder is synced after the journal is written. These syncs are exactly what make the old table recoverable. If one of them fails and we carry on, `ReplaceContent` may run while the backup or journal is not durable. So each of these `SyncFolder` calls has to return its error through `fail`, which leaves the old table whole.

Two places need different treatment. In `recoverUnlocked`, the work folder is already cleared when the data folder is synced. I still want the recovery notes in `found` to be logged, so I log them first, then report the sync error joined to those notes. In `CopyNewStructureTable`, the new table is already in place when the sync fails. Pretending nothing happened would be wrong, so I still drop the work folder and add to `Added`. The error then says the update of that table was carried out but not safely written to disk. The header comment of `Run` has to say that this is the one case where the table is not as before.

In `CopyFileKeepDate`, flush and fsync currently share one condition and both use `out.errorString()`. QFile knows nothing about the fsync, so on that path the text is useless. I split the two: a failed flush keeps QFile's text, and a failed fsync uses `systemText(errno)`, read before anything else can overwrite errno.

The backup folder is currently made at the top of `runLocked` with `CreateBackupFolder`. That means the "no models" case, a run stopped by the user, or a dump refused on a full disk all leave an empty BAKnnn. I could delete it only on those early returns. But failures inside `rebuild` before the dump would need the same handling, so I make the folder lazily instead. A `makeBackupFolder` helper creates it once, just before the first dump, and keeps `Aborted = true` on failure as before. `saved` is computed after that call, since `BackupFolder` may be empty until then. As a safety net, `Run` calls a new `RemoveEmptyBackupFolder` after `runLocked`. It relies on `QDir::rmdir` refusing a non-empty folder and clears `BackupFolder` when the removal succeeds. That also covers a dump that failed after the folder was made but wrote nothing. The header declares the function and notes that `BackupFolder` may be empty.

One edge case is an empty `BackupFolder`, where `QDir().rmdir("")` must not be attempted; the function guards against that. The journal records `BackupFolder`, and it is always set by then, because the journal is written after the dump. Code that reads `BackupFolder` after a run, probably the form that shows where dumps went, needs a look now that it can be empty.

The tests should use strace fault injection to make fsync return EIO on the backup folder, the data folder, the work folder, and the model copy. Each case checks the message text and that "Kunden" keeps its old layout. A failure on the data folder after "Neu" is in place should give the "carried out but not safe" text, with the new layout. The form tests should check that no BAK folder remains after an aborted update, after a reduction stopped before its first table, and after a dump refused on a full tmpfs.